The area-2 soak test grows slow as the soak scale goes up. For every generated exercise it re-parses the equation and matches it against every kind's framed body, building each framed question pattern again for each exercise. Generators often repeat the same exercise, so most of that work checks things already judged. I want the soak to cost about the same per distinct exercise as it does now, and less in total. It must report the same faults and the same list of forms never written, so that higher scales stay practical to run.

Today `Fault` takes the exercise and the `SoakCase`. It first checks the topic and an empty prompt. Then it checks that the expected number is in normal form, parses the equation, and confirms there is a single answer. Last it walks all of `Kinds`, skips kinds of another difficulty or operation, and for each body calls `Frame(c.Difficulty, c.Operation, kind.Bodies[b])` before matching the question and suffix. That frame is rebuilt for every exercise, every seed, and every iteration, even though it depends only on the case. The caller keeps a `std::set<FormIndex>` of (kind, body) pairs and afterwards walks `Kinds` again to list bodies never seen.

The cost has two sources. One is rebuilding the frames for each exercise. The bigger one is judging identical exercises again and again: the generator draws from a finite space, so at scale many exercises repeat. Each repeat pays for parsing, the uniqueness check, and pattern matching once more.

My plan is to compute the case's patterns once, as a vector of kind index, body index, and framed question. `Fault` will take that vector and report the index of the matching pattern. A `std::vector<bool>` replaces the set of pairs, and the missing-forms report can just walk the vector. It now prints the framed question rather than the bare body, which is arguably clearer. I could have cached only the frames, but that leaves the main cost in place. So I will also memoise verdicts in an `unordered_map` keyed on everything `Fault` reads from the exercise. That means question, suffix, formatted expected value, and task text, joined with newlines. The verdict is a fault string plus the pattern index.

The key needs care. The checks that depend on more than those fields cannot be cached. The topic check must stay in the loop, because the topic is not in the key. The empty-prompt check moves out too. The `EXPECT_EQ(generator.TaskText, exercise.TaskText)` done on success becomes a fault condition in the loop, so a mismatch now shows up in the report next to the other faults instead of as a bare expectation. Keying on `FormatNumber(exercise.Expected)` is fine only if two different `TFixedNumber`s never format the same way, and the normal-form check reads `Decimals` and `Value` directly. A value like 1.0 with one decimal might format the same as 1 with none. In that case a bad form could be hidden behind a cached good verdict. I should look at `FormatNumber` to confirm it keeps trailing decimals. If it does not, I should put the raw value and decimals in the key. `slovak` is fixed per test, so it does not need to be part of the key.

A few edge cases. `form` starts at 0 and is only used when the verdict is empty. In that case `Fault` has set it, so indexing `seen` is valid. If no pattern applies to a case, the vector is empty and every exercise gets a fault, which is the same behaviour as before. The fault counter and report still count every occurrence, not every distinct exercise, so the numbers stay comparable. The includes change from `<set>` to `<unordered_map>`.

To verify, the test should still fail when a kind's body is never produced, and when an exercise breaks a rule. Both must still happen whether or not the exercise was seen before. Running at a higher `SoakScale` should give the same pass or fail result as before, only faster.